The folder and drive list tests only pass on Linux. They expect every folder written with forward slashes, treat "/" as the only root, compare the first drive entry with "/", and fail outright when a folder's permissions cannot be removed. On Windows the lists show folders with backslashes and a drive letter, so these tests fail, and one of them would never end. The tests should pass on both Linux and Windows and keep checking the same behaviour of the folder and drive lists. Where a check cannot apply on a system, the test should skip it and say why.

The DirListBox tests compare path() and selectedFolder() with root_ or with QDir::cleanPath results, all written with forward slashes. The lists probably now report folders with the system's own separator, as the services do: the joinPath and currentFolder tests now expect native separators. On Linux QDir::toNativeSeparators changes nothing, so these comparisons happen to pass there. On Windows every one of them fails on the slash direction alone. I want a small helper in the anonymous namespace, natif, that wraps QDir::toNativeSeparators. Then each expected folder reads as the list shows it, and the assertions still say the same thing. PathRole data is different. In dirListAtRoot it is compared with the root plus the item text, with no conversion, so it seems to keep Qt's forward slashes. I convert only where I compare with path() or selectedFolder().

The worst case is the ancestor chain in dirListShowsAncestorsThenSubFolders. It climbs with QFileInfo(p).path() and stops only when p equals "/". On Windows the top is "C:/", and QFileInfo("C:/").path() returns "C:/" again, so the loop would never end. A stop test that matches "/" by name is the wrong condition. A root is a path whose parent is itself, and that holds for "/" and for "C:/". I test for that instead. The root entry also has to be compared in native form, because the list shows "C:\" as its top line, while the names below it stay plain file names.

dirListAtRoot hardcodes "/" for setPath, for the first item's text, for entryList and for the "/." check. QDir::rootPath() gives "/" on Linux and the system drive's root on Windows, with a trailing separator in both cases. So root plus the item text still checks that no separator is doubled, and root plus "." still checks that the list folds back to the root. Expected paths and texts go through natif. Levels and the row count stay as they are.

dirListUnreadableFolder asserts that QFile::setPermissions with empty permissions succeeds. On Windows that call cannot take away the right to read a folder, so there is nothing to test. Rather than fail, the test should skip with a reason when the call returns false. On Linux the call still succeeds and the test runs unchanged, with the scope guard that restores permissions set up as before. The final path comparison gets natif like the others.

driveListShowsRootFirst compares itemText(0) with "/". The services test now pins Windows drives as lowercase letters with a colon. The honest expectation is that the combo box shows whatever services_->files.drives() puts first: "/" on Linux, a letter on Windows. Comparing with drives().first() keeps the "root first" promise tied to the service's own order, and drivesPutRootFirst checks that order separately. The driveOf comparison for the selected drive already goes through the service and needs no change.

Other test files need the same kind of fixes and are probably handled alongside: the services tests, a removed-folder scenario that Windows may refuse to delete, and the open-handle check that reads /proc. What these widget tests should pin down after the change: path() and selectedFolder() use native separators, the ancestor chain ends at the real root on either system, listing the root yields one-level children without doubled separators, and the first drive entry matches the service's first drive. On Linux every assertion should stay as strict as before.